The static analyser reports several warnings in the Oracle column-type code. Two multiplications are done in a narrow integer type before being used as byte sizes: the column-name copy and the LOB chunk buffer. The NUMBER scale is read as a signed byte. The timestamp and LOB defines take `sizeof` of a pointer. Some of these are true findings and some are deliberate, but all of them clutter every run and hide new problems. I want the file to pass the analyser cleanly with no change in behaviour. Column names, NUMBER precision and scale, timestamps and LOB contents must come back exactly as they do today.

The warnings fall into two groups, and I treat them differently. In the `ora_type` constructor, `(length / 2) * 2` is computed in the type of `length` and only widened when it reaches `std::memcpy`. In `ora_lob::to_variant`, `chunk * 2` is computed the same way before it sizes `chunk_buffer`. These are real implicit-widening findings, so I fix the code rather than silence it. I widen the operand to `size_t` with brace initialisation before multiplying. Brace initialisation refuses a narrowing conversion, so if either variable turned out to be signed the compiler would stop me. For an unsigned OCI length it changes nothing at runtime. For odd byte lengths the halving still drops the trailing byte, as it does now, so `name_` keeps the same size.

The other findings are intentional, so rewriting the code would be wrong. OCI reports NUMBER scale as a signed byte that can be negative. The `static_cast<sb1>` of the masked attribute is exactly what carries that sign into `int scale` for `refine_number_vartype`. Casting through an unsigned type to quiet the signed-char check would break negative scales. Likewise, `ora_timestamp::define` and `ora_lob::define` pass `&datetime_` / `&locator_` with the size of the pointer. That is how OCI expects a descriptor or locator to be defined, so `sizeof` of a pointer is correct here. For these three sites I add a targeted NOLINT, naming only the specific check, with a short comment saying why. A later reader then does not "fix" them.

I leave everything else in these functions alone: the logging, the precision read, the reserve on `bytes`, the offset handling. The same analyser pass is probably also flagging `const` locals elsewhere. In the table and schema-initializer code the local wstrings `text` and `name` lose their `const`, probably to satisfy a check there. Those lines belong with this cleanup, but they have no bearing on this file's logic. I should still re-run the analyser over the whole project to confirm nothing else in this file is reported.

For tests, behaviour is the thing to pin down. A column with an ASCII name, and ideally one with an odd reported byte length, should give the same `name_`. A NUMBER column with a negative scale, and one with a positive scale, should both still refine to the same precision and scale. A CLOB and a BLOB larger than one chunk should read back byte for byte. A TIMESTAMP column should still define and convert to a variant correctly.